The AI's land attack phase is slow and noisy when it has many units. Every search works out the full move range of every own unit, even units far from any enemy or enemy city. Its console output also comes line by line from the worker thread. Hidden attacks still stop for a second before each battle. The way a land attack is shown (view follows the target, the hex is marked, then there are pauses) is also set up separately from how air combat is shown. The AI should decide and act faster, logging should stay clean, and the display of combat should look the same across land and air.

Today AttackPhase runs two searches on each pass. Both call CollectReachableHexes over every own land unit: first with skipAttacked false to look for obvious moves, then with true to register approaches and build plans. That means ComputeMoveRange for every unit on the map, even ones nowhere near anything they could take or attack. The plan search also writes many log lines one at a time while it runs, and the plan dump after sorting is written the same way. MoveInAndFight always calls StoppableDelay for 1000 ms before ExecuteAttack, even when nobody is watching. ExecuteAttackPlan has its own local MarkTarget using kMarkAttacked and a hand-written sequence of follow, delay, mark, delay.

The main cost is the move-range work, so I want to cut it down. Each step costs at least one action point, so a unit more than max(actionPoints, 1) steps from every goal cannot end a move on a goal. A unit more than that plus reach steps away also cannot get within reach of one. The attacks module now has CollectReachableHexesNear, which takes a goal list and a reach and skips such units before computing their range. For obvious moves the goals are FreeEnemyCityHexes with reach 0, since those moves end on the city. For approaches the goals are EnemyUnitHexes with reach 1, since approaches end next to the enemy. Filtering the result after the full collection would do nothing for speed, because the expensive ComputeMoveRange would already have run. So the filter has to come before that call. If there are no goals, the helper returns an empty list. FindObviousMove then finds nothing and the loop breaks, and the plan builder gets no approaches, which should lead to an empty plan list and the existing early return.

For the logging, the search only reads the world. So I wrap the reachable-hex collection, approach registration and plan build in a cConsoleLogBatch scope, and the lines are written together when the scope ends. The sorted plan list with its title goes in a second batch so the dump stays in one piece. The plans vector moves out of the scope and is declared before it. ClearApproachLists stays inside the scope on both sides of the build.

For display, the air module is moving to a shared header, ai_combat_display.h. I switch ExecuteAttackPlan to ShowCombatTarget and ClearCombatTarget from that header and drop the local MarkTarget, the constant, and the hex_drawing include. Whether these helpers keep the exact old pauses and marking needs a check in that header. The 1000 ms wait in MoveInAndFight becomes conditional on shown, so a hidden attack no longer stalls the worker. FollowInView stays defined here for now; I should check whether anything still uses it after this.

Edge cases: a unit standing on a goal hex with zero action points is still inside its steps-plus-reach window, so it is kept, and AddReachableHexes decides the rest as before. The filter uses HexDistance on the unit's current position, which should stay conservative as long as no move costs less than one point. I should confirm that in the movement rules. Also, units on cities or already attacked are still dropped inside AddReachableHexes just as before.

Tests should pin down three things. First, with goals far from every unit, CollectReachableHexesNear returns nothing. Second, for a unit within actionPoints plus reach of a goal, it returns exactly what CollectReachableHexes returns for that unit. Third, an attack phase on a small map picks the same plans as before. A hidden attack should also complete without the one-second delay.